The debugger needs to step backwards through a running DOS program. Today the PC's service layer keeps console output, half-typed input lines, pending keys, the outcome and the PSP in private fields. Nothing can take a copy of them or put them back, so a step back leaves the console and the run state out of step with the registers and memory. Open files on disk cannot be undone. The debugger therefore also needs to know whether a file call happened since a step, so it can refuse or warn instead of rewinding wrongly.

PcServices holds output_, consoleLine_, pendingScanCode_, waiting_, retry_, outcome_, exitCode_, message_, lineInput_ and psp_. Of these, only output(), outcome(), exitCode() and the like are readable, and none can be set except through startProgram. BuiltInPc is gaining a Snapshot for the debugger's history, and the services' part has to fit into it. I plan to add a plain State struct with state() and restore(). Output only grows during a run, so I can store just its length and truncate on restore, taking the min with the current size, rather than copying the whole string at every step. I also need a psp() getter so BuiltInPc can report the program segment prefix.

The open file handles are the part I cannot snapshot, because the disk has changed. Instead I will count every call that reaches the folder in a fileOperations_ counter. The debugger can then compare counts across a step and know when going back would lie. Handle 0–4 console and device calls must not count. An open that fails still touches the disk, so it counts. The implicit close at terminate, stopWith and startProgram counts only when some file was actually open. For that I am putting files_.reset() behind one closeAllFiles() helper that checks anyFileOpen(), instead of duplicating the check at the three call sites. The counter itself is never restored. It stays out of State on purpose.

The test should pin down exact increments: zero for writes, reads and seeks on device handles. It should expect one each for create, write, seek, read, close and delete, and one for a failed open. It should expect exactly one when INT 20h ends a program that still has a file open.